Several test fixtures each create and clean up their own temporary folder by hand, and the XLSX writer test carries its own private way of getting a decimal-comma numeric locale, generating one with localedef when the system lacks it. Other tests, such as the upcoming number-formatting tests, need the same temporary folders and comma locales. Copying this boilerplate into each fixture invites drift and slightly different cleanup in each place. The tests should share one way to get a scratch folder and one way to get a comma locale, and should skip cleanly when no such locale can be provided.

Today the XlsxWriter fixture builds a unique folder in SetUp with mkdtemp on an "xlsx-writer-XXXXXX" pattern, asserts that this worked, and removes it again in TearDown. TearDown also resets LC_NUMERIC to "C" and unsets LOCPATH. That second step is needed because UseCommaLocale first tries es_ES.UTF-8 and, failing that, runs localedef into a "locales" subfolder of the test folder and points LOCPATH at it. The MemorySheetApplication fixture repeats the mkdtemp and remove_all dance with its own pattern, and the new number-text tests also need a comma locale. Three copies of the same plumbing are heading for three sets of subtle differences.

So I pull both concerns into shared test helpers. One is an owned temporary folder, TTempFolder, built from a name and exposing Path() and an Entries() count. The other is TTestLocale, built from a language such as "de_DE", whose Name() is empty when the locale cannot be had. In this fixture, FFolder becomes a member and FDir a const path taken from it. FSheet is now set in its member initializer rather than in SetUp, so SetUp goes away entirely. Declaration order carries weight here: FFolder has to come before FDir, and FBook before FSheet, which is how I lay them out. TearDown shrinks to resetting LC_NUMERIC. Where the locale files live and whatever environment they need becomes the helper's job, probably released in its destructor; I still need to check that the helper really undoes what it sets, because this fixture no longer unsets LOCPATH. The old ASSERT_TRUE on mkdtemp also disappears, so what happens when the folder cannot be created now depends on the helper and needs a look.

The comma test switches from es_ES to de_DE, which also uses a decimal comma, so the number-text tests and this one can share the same locale choice. The test skips with a message when Name() is empty and otherwise asserts that setlocale on that name succeeds. The existing check that Printed(0.25) gives "0,25" stays as the guard that the premise holds, so a locale that does not actually use a comma still makes the test fail rather than pass vacuously.

The failed-save test counted folder entries with std::distance over a directory_iterator. That becomes FFolder.Entries(), which should keep the expected count of one: the leftover "Book1.xlsx" directory and nothing else. For this to hold, the helper must keep nothing of its own inside the folder; locale files now live in the locale helper, not here. In MemorySheetApplication, FTemp becomes a const path from a TTempFolder member, and SetUp keeps only the TMPDIR handling. This works because members are initialized before SetUp runs.

What the tests should pin down stays the same. Numbers written under a comma numeric locale reach the file with a dot, and the caller's locale is restored afterwards. A failed save leaves only the blocking directory behind. Both tests now rely on the shared helpers for their scratch space and their comma locale.